Filling in a block's template gets much slower as the template grows. Each editable area that is found costs a fresh read of all the text before it, so a long template with hundreds of areas costs roughly the square of its length. Templates with many sections are realistic, and instantiating them should cost about one pass over the text. The resulting HTML and the child order and numbering must stay exactly as they are now. The benchmarks should also include a long, many-placeholder template so this cost stays visible and cannot creep back.

Today `QJNodeInstantiator::populateTemplate` first replaces repeats. It then loops on `replaceNextTemplateFrom` with `QJInstantiationPatterns::placeholderKinds()`, raising the index each time until it returns a null kind. `repopulateTemplate` does the same, starting at the number of children. Each step asks the scanner for the first listed kind that has a placeholder, and for that kind's leftmost one. Each step therefore starts reading at the beginning of the text, including the prefix that has already been turned into "%n%" markers. With n placeholders the whole thing costs about n times the text length.

The fix belongs in the placeholder scanner. It should replace every placeholder of the listed kinds in one go, numbered from a first index in the same order that instantiation binds them: all of the first kind left to right, then the next kind. It should return the placeholders so the instantiator can bind each one. Binding, meaning argument parsing, child creation and the named-field setting, moves into a shared helper. The single-step `replaceNextTemplateFrom` keeps a caller that hands in an already bound child. I am not simply remembering an offset between calls to `firstOf`, because the kind-first order means the next placeholder can lie before the previous one.

The scanner still has to produce exactly the text the repeated calls produced. The tricky cases are placeholders that touch or contain one another, and failed reads that looked well past the candidate, for example an unclosed quote reading to the end. For those, the reader now records how far it looked, through `reached`, and falls back to rereading. Each returned placeholder keeps the start and end it had in the text where it was found. A correctness test should compare the new text, the order of kinds and the default texts against the old loop on templates with adjacent placeholders, quoted arguments containing "%", and malformed placeholders.

In the benchmark file, `typicalBlock` hardcodes its bundle name, identifier, title and template. I generalise it into a builder that takes the folder, a name and the template bytes. It still writes ten definitions: nine inputs p0 to p8 and a slider "items" defaulting to 5. The identifier becomes "org.example.bench." plus the lowercased name and the title becomes the name, so `typicalBlock` still yields "Typical" with identifier "org.example.bench.typical" and the same template. `RepopulateTypicalBlock` should therefore measure the same thing as before.

The new benchmark builds a template of 100 sections. Each section has a text, two id references (p1 and p2, both defined), an image with a named argument and an html area, so there is no repeat. It adds the slice to `LibController` once. Each iteration makes a fresh node from the slice and calls `populateTemplate`, and `DoNotOptimize` is applied to `templateHTML()`. Afterwards it calls `removeAllItems`. A new node per iteration is needed because `populateTemplate` rewrites the node's template in place, so a second call on the same node would not measure the same work.

The `BudgetReporter` probably checks results against per-benchmark budgets. I still need to look at whether the new benchmark needs an entry there and what a sensible limit is. The benchmark should show cost growing roughly linearly with the number of sections; a hidden quadratic would show as a steep jump if the section count were raised.